The small ASCII helpers for letter and digit tests, upper-casing and trimming are written out again in several places: the station list, the text rules, the text collection, the entry key filters and the startup code each carry their own copies under different names. The startup code even pulls in station-record code only to trim blanks. These copies can quietly drift apart, so a callsign could be cleaned one way in one screen and another way elsewhere. The program should have one shared set of these helpers that every part uses. Callsigns, names and texts must keep being trimmed and upper-cased exactly as they are today.

Today the station list keeps its own IsLetter and IsDigit in its anonymous namespace. For trimming and upper-casing it borrows TrimText and UpperText from prep/text_rules.h. TrimText drops every byte up to and including ' ' (IsBlankOrControl) from both ends and returns a string_view. UpperText maps only 'a' to 'z' and leaves every other byte alone. The station list calls these in ReadStationLine, CompletedCallsign, CallsignOnLeaving, Store and LinesForClosing. It also wraps TrimText in std::string(...) wherever it needs an owned value.

The same primitives exist elsewhere, each spelled differently. The text rules have IsAsciiLetter, IsDigit and UpperAscii. The text collection has IsLetter, LowerAscii and UpperAscii. The entry key filters have IsAsciiLetter and IsDigit plus an inline a–z shift. The startup code defines its own AsciiUpper and includes station_data_record.h only for TrimBlanks. Five copies of one idea invite drift. They also make exchange-text rules and station-record code look like dependencies of modules that only want plain ASCII handling.

I'd rather put IsAsciiLetter, IsAsciiDigit, AsciiUpper (char and string forms), AsciiLower and TrimBlanks into one common ASCII header and have every caller include it. The other obvious option is to leave TrimText and UpperText in the text rules and point everyone there. I don't like that: the text rules are about what an exchange text may contain. The station list and startup code should not depend on them just to upper-case a callsign. Keeping both TrimText and TrimBlanks would also leave two trimming functions that could behave differently. So TrimText and UpperText leave the text rules, and the text rules themselves switch to the shared helpers in CleanText, SameTextIgnoringCase and TextComparisonKey.

The trimming set is the point I have to confirm. TrimText treated every byte up to and including ' ' as a blank. I still need to check that the shared TrimBlanks strips the same range. Otherwise a station line from a file ending in a carriage return, or a tab after a name, would now survive into the stored row. The shared TrimBlanks returns an owned std::string, so the std::string wrappers in the station list go away. A call like AsciiUpper(TrimBlanks(station.callsign)) just works on a temporary. Upper-casing must keep the exact range check, so Windows-1252 umlaut bytes, which are negative as a signed char, pass through unchanged. That matters because NameWithoutUmlauts and transliteration come later. The callsign filter in the entry keys can then test letter, digit or '/' once and insert AsciiUpper(c), which is equivalent to the old two-step logic.

Other code has to follow. The text rules header must drop the TrimText and UpperText declarations. Any remaining callers I find need switching. The fuzz target for the text rules should check the shared helpers: upper-casing keeps the length and is idempotent, and trimming is idempotent on its own output. The startup code loses its own AsciiUpper and the station_data_record include. It keeps its own uppercase-only IsCallsignCharacter, now using IsAsciiDigit.

Tests should pin down the behaviour that must not move. AsciiUpper changes only a–z, leaves bytes above 127 alone and keeps the length. IsAsciiDigit and IsAsciiLetter accept the boundary characters '0', '9', 'A', 'Z', 'a', 'z' and reject the neighbouring bytes. Trimming removes leading and trailing spaces and control bytes but keeps inner blanks. In the station list, " hb9abc , Hans" read by ReadStationLine should give the callsign "HB9ABC/P" and the name "Hans". CompletedCallsign should still prefix "HB9" to a short entry, and Store should store trimmed names and texts.